The blocks listing builds one generic block context from the definitions and catalogue and reuses it for every student. Because of that, it can compute language-related results differently from the admission and final-result tests. The listing should determine each active student's languages the same way those tests do, so its block values agree with what the tests report.

Today BlocksLines builds one BlockContext from definitions and catalogue before the loop. It passes that same context to ComputeAbiturBlocks for every active record, ignoring both the individual student and the variant. The admission and result tests probably resolve the student's languages per record when they set up their block computation. The tool's output can therefore differ from the tests for students whose language situation matters. The test sequences now also return an optional AbiturBlockResult from the admission-written, admission-oral and abitur-result paths, so the block results the tests produce are the ones to match.

Rather than rebuilding the language lookup in the tool, I'll call the helper from rules/AdmissionTests.h that builds the context per record and variant. That gives one source of truth. The call has to go inside the loop after the aktiv check, so inactive records are still skipped and cost nothing. A test should take a student whose languages affect the blocks and check that the listed values match the result the admission or final test yields.